The profile save-and-load benchmark builds only on POSIX systems. It depends on `unistd.h` and `getpid()` to name its scratch folder, and on a `c_str()` path passed to `fopen`. We want it to build and run on Windows as well, so the benchmark suite is portable.

Today `save_and_load_store` names its temp folder from `::getpid()`, which is why it includes `unistd.h`. Inside the timed loop it rewrites the profile file with `fopen`/`fwrite`/`fclose` on `path.c_str()`. On Windows, `unistd.h` does not exist, and `path::c_str()` returns a wide string that `fopen` will not accept, so the benchmark cannot compile there. The test files appear to be moving to a shared `support/system.h` helper for process ids and temp paths. That helper is probably tied to the test tree, so for a benchmark I would rather depend only on the standard library.

A `std::random_device` value gives the folder name enough uniqueness for a scratch directory, and it needs only `<random>`. The rewrite becomes a temporary `std::ofstream` opened in binary mode. It takes a `filesystem::path` directly, which handles the path encoding, and the stream closes at the end of the statement, before `ResumeTiming`. That keeps the file write out of the measured time, as it is now. Swapping `unistd.h` for `<fstream>` and `<random>` covers the includes. The check to make is that the benchmark still loads the file with an empty `notice()` on both platforms.